Printing fails badly when the print server misbehaves. If the CUPS server stops or freezes while someone is printing, the operator gets no clear message, and a frozen server can lock up the windows. If the print library is missing, nothing explains why or how to fix it. A job the queue accepts but then cannot print (because its device fails) goes unreported. The statistics prints have no print dialog, yet their messages still advise printing to a file. Those prints also come out on A4 whatever paper the queue uses.

Every one of these cases should give a single clear message in the program's language, with advice the command can actually follow, and the windows should stay responsive throughout.

Today the failure tests cover no printer, a refusing PDF, a cancelled dialog, and a real test server whose queue refuses jobs, is stopped, or disappears. Each print command must give exactly one message, leave no file, and produce no Qt painter or printer warnings. The expected text always ends with the print-to-file advice (3303), or with 3302 when there is no printer or the dialog was cancelled. The printer wrapper takes its queue from the win.ini "device" entry. When sending to the queue returns job 0, the reason becomes a failure. Once the queue takes a job, nothing more happens.

That leaves several gaps. A server that has stopped probably ends up as a generic refusal. A server frozen by SIGSTOP can block the sending call indefinitely, and the whole GUI with it. The advice text ignores that the statistics commands (the ones whose names start with "EstadCli") have no dialog where a file could be chosen. A job accepted by the queue but killed by its backend is never reported. On paper, Qt keeps A4 on any printer that lists A4 among its sizes, while a print dialog would start from the printer's default.

On the printing side, I'll map the new queue states, NoResponde and SinBiblioteca, to their own failures. The message builder will take a flag saying whether the command has a dialog, so it can pick 3303 or 3545, and 3302 or 3544. The page size will be set from the QPrinterInfo default. After a successful send, I'll follow the job and report later, instead of blocking until it finishes. Blocking would freeze the windows, which is exactly what the frozen-server case forbids. The wait on a frozen server needs a bound, and the tests will lower it to 1500 ms so they don't hang. During the wait the code should show a wait cursor and let events run.

The test server needs to be able to stop, restart, freeze and thaw. It also needs queues whose backend always fails, and queues with a chosen default paper. TearDown has to reset the bound and call arranca(), which thaws and restarts the server so the next test starts clean. preparaCola will call arranca() too, starting the server again if it is not running, before it builds the queue.

The interruption has to happen at the right moment. For dialog commands it goes in the accepted-dialog hook. For commands without a dialog it goes in a queued call that runs once the print has taken the printer. A single interrumpe() can serve both places.

In the tests, a 20 ms heartbeat timer runs during each print and counts how often it sees the wait cursor. For a frozen server the count must be above zero. Afterwards the override cursor must be gone in every mode. The expected text for both server modes is 3540 plus 3541, and the English check looks for "does not answer". For failing queues, a stop-printer policy should give 3547 and abort-job should give 3548, both ending with the no-dialog advice. The test waits up to 60 s for the message while processing events. A missing library named in the message must lead with 3542, end with 3543, and send no job. For paper, pdftotext -bbox on each statistics job should show the page matching A4, Letter, A5, Legal and a 58x80 mm roll within 1.5 pt. The job must ask for that media, and the words must keep the margins and a height of at least 6 pt after any shrinking.